Two SetWindowPos calls in this window-layout code, one in ShowAtDpi and one in CentreOverOwner, run past the line width the rest of the file keeps to. They should be rewrapped to match the surrounding formatting so the code reads consistently and formatter checks stay quiet. Nothing about their behaviour should change.

ShowAtDpi scales a child's rectangle with ScaledPlace and passes the result to SetWindowPos. The call carries the left, top, width, height and the SWP_NOZORDER | SWP_NOACTIVATE flags, and its first line is too long. CentreOverOwner does the same with a call that computes the centred x and y from ownerRect and the window's own width and height. Its second line, which holds the y expression, the zero size and three flags, also overflows. The problem is purely cosmetic. The other wrapped calls nearby already break arguments onto continuation lines aligned under the opening parenthesis, so I follow that pattern.

In ShowAtDpi I move the height expression down so it sits next to the flags. In CentreOverOwner I break after the zero width and height and give the flag combination its own line. I keep every argument and its order exactly as it is, and I don't pull the size arithmetic into locals, because that would go beyond reformatting. There is nothing behavioural to test. A clean build and a formatter check passing are enough, and it's probably worth running the formatter over the whole file to catch other long lines.